The desktop test harness can watch stacking, focus and attention requests, but it cannot tell whether a window is actually on screen, and it cannot press keys the way an operator's keyboard does. Tests that need to check that a kept message box stays visible, or that the box does not steal the keyboard while someone types into the main window, have nothing to drive or check this with. The harness should be able to report whether a window is mapped and viewable, and to send real typed text and named keys such as Return through the X server.

DesktopSession already drives the nested desktop through xdotool for clicks and activation, and reads X properties through its own connection m_x. Today longList does everything by hand: it interns the property and type atoms, calls XGetWindowProperty on the window or the root, keeps the non-zero 32-bit items, and frees the data. The application probably now needs the same property reading for its box keeper and window system code, so I'd rather have the harness call CWindowSystem::longProperty than keep two copies that can drift apart. Before relying on it I still need to check that it handles a zero window as the root and skips zero items the way the old loop does.

For the new checks, isMapped uses XGetWindowAttributes and counts only IsViewable as mapped. That means iconified, withdrawn, and unmapped-ancestor windows all read as not mapped, which is what a "box stays in sight" test wants. With no X connection it returns false rather than guessing. Both isMapped and longList must see the server's current state, so I'm factoring the XSync into a small sync() helper that does nothing when there is no connection. For the keyboard, type and key go through xdotool just like click and activate do. They send real key events to whichever window has the keyboard, so the window manager and Qt see exactly what an operator's keys would produce. type uses a 30 ms delay per character so Qt keeps up.

The tests then need to pin down a few things. A box shown without activation must leave the keyboard in the main window, so typed text lands there. isMapped must turn false when the main window is minimised. The stacking and attention queries built on longList must keep returning the same results as before.